The picture report tool can only draw its 8192 x 4096 empty RLE8 picture at its own size, so the peak-memory comparison of writers only covers unscaled bitmap records. We also need to measure what the writers cost when the same many overlapping pictures are drawn into a chosen destination size. Let the tool optionally take a width and a height after the count, and draw each copy stretched into that many pixels at the same offsets. Keep today's behaviour when they are not given, and update the usage text to match.

Today main accepts the output path and an optional COUNT (default 300). It loops COUNT times calling doc.WriteDrawBitmap at (-23*i, -11*i), so every copy is placed at its natural size, stepping up and left from the page's top-left corner. There is no way to exercise the stretched-bitmap path, and that path probably costs a writer differently, because the destination rectangle and the source size no longer match.

I'll extend the arguments to OUT.qel [COUNT [WIDTH HEIGHT]]. The argument check changes from "between 2 and 3" to exactly 2, 3 or 5, so a lone WIDTH without HEIGHT is rejected rather than half-applied. The width and height are read only when argc > 4 and default to 0 otherwise. Inside the loop, when both are positive, I call doc.WriteStretchBitmap with a TRect whose left and top are the same offsets and whose right and bottom are offset plus size minus one. That assumes TRect uses inclusive right and bottom edges, and I still need to confirm this against how the format code reads the rectangle. A zero or negative size, including a non-numeric argument that atoi turns into 0, falls back to WriteDrawBitmap. That keeps the old behaviour reachable and avoids an empty or inverted rectangle. I prefer a separate code path over always stretching to the picture's own size, because the point is to compare the two record kinds, and the default run should stay byte-identical to before.

The header comment and the usage message both need updating. doc.Description still says "Pictures at their own size", which becomes inaccurate in stretched mode. That is worth a later look, but it's harmless. A check should confirm that a default run is unchanged, that a five-argument run produces stretch records with the expected rectangles, and that four arguments print the usage message and exit with status 2.